A drawing cannot be recorded or brought back today. Nothing outside the drawing learns which actions it took or what each one cost. Nothing can capture the drawing's whole state so it can be resumed later. We want a recording that keeps every action as it was really taken, plus checkpoints that return the drawing exactly as it stood, including a running endless loop and a half-finished gesture that one undo must still take back whole.

Right now take() just visits the action and applies it, and nothing outside can observe it. The Steps handler loops up to a.count while the drawing is not resting. It keeps no count of how many steps actually ran, and it runs even when there is no loop at all. So a recorder would see "Steps 33" when the drawing may have stopped after two. On replay that mismatch only works by luck. I'll add a callback on Drawing that receives each action along with its cost in nanoseconds, timed with QElapsedTimer. For Steps, the callback reports the count actually taken, kept in stepsTaken_. When no steps ran, it reports nothing. When no loop exists, Steps returns early. If no callback is set, take() goes straight to the visit, so there is no timing overhead.

For checkpoints, the drawing is everything except its history: state, random, a canvas save, a control save, the loop, resting_, and the open gesture. The canvas raster is shared implicitly, so a snapshot is cheap. RandomDots holds references to canvas and random, so I can't copy it. I store a marker and rebuild it with a new resume() that skips begin()'s setup. ChaseRunner is copied by value. Canvas and ControlModel each need save and restore. ControlModel also has to track places and pictures, not only pending writes, and restore must repopulate the pending writes. History needs open() and restart().

Tests should check four things. Every action must round-trip through its recorded line. Hostile text must survive unchanged. Malformed lines must be refused. A restored snapshot must redraw the same picture, including after a truncated recording.